Every Supabase repository test file copies the same scaffolding: a helper that decodes a recorded request's query into ordered pairs, an alias for that pair list, a helper that serialises JSON compactly, and a fixture that starts the client, signs in a test user, and holds the repository. The copies have already drifted in naming (signInDriver in one file, signInUser in another, an inline signIn call in a third). The duplication should be gone. Each test file should lean on the shared test support and keep only what is particular to it, so new repository tests stay short and uniform.

Right now the community requests test defines its own Query alias as QList<std::pair<QString, QString>> and its own queryOf. That function decodes request.rawQuery() through QUrlQuery, fully decoded and in order. The fixture, CommunityRequestsTest, derives from SupabaseTest. It calls startClient() in SetUp and adds a signInDriver() helper that signs in with makeJwt(nowSeconds() + 3600) and the refresh token "r1". The fuel hero, user and chat repository tests hold near-identical copies of the same code. The fuel hero and chat tests also carry a json() helper that compacts either an array or an object. On top of that, the fuel hero and user fixtures construct a repository in SetUp and reset it in TearDown.

The real problem is drift. The fuel hero test calls its sign-in helper signInUser. The user repository test calls signIn inline. Each file spells the pair list differently, as Query in one place and the full QList type in another. Any later change, such as how the query is decoded, would have to be made in every file.

My plan is to put the pieces in the shared Supabase test support header. queryOf and compact move there. QueryItems becomes the pair-list alias, living in platform::supabase rather than the testing namespace, because production code can probably use the same type. There will be a StartedClientTest fixture that starts the client and offers signInDriver. There will also be a RepositoryTest<T> template that builds the repository after the client starts and drops it before teardown. It gets a virtual makeRepository hook for repositories that need extra constructor arguments. The fuel hero repository is one of those, since it takes a base URL.

For this file, the community requests test has no single repository member. Each test builds its own repository, such as NotificationRepository, from client.get(). So a plain alias to StartedClientTest fits better than RepositoryTest. Every fixture then calls the same signInDriver, with the same token lifetime and refresh token as today. I also have to check that no test here depends on anything else the old fixture did. As far as I can tell it only started the client and offered sign-in.

There are edge cases. The shared queryOf has to keep order and full decoding exactly as before. The expectations compare ordered lists, and the select strings contain characters such as "!", ":", "(" and ",". A different decoding mode or any sorting would make these tests fail, and the failure would point at the helper rather than the repositories. compact has to keep the array-versus-object branching, so that array bodies do not silently become "{}". RepositoryTest must reset the repository before SupabaseTest::TearDown, as the hand-written fixtures did, because the repository holds a raw pointer to the client. If makeRepository is a virtual called from SetUp, it works because SetUp runs after construction. I should still confirm the template calls it from SetUp and not from its constructor.

As for testing, no new test is needed. The existing expectations are the check. They compare the ordered query items for the notifications list, the HEAD count request with count=exact, the PATCH with {"is_read":true}, and the moderation selects for chat_reports and reports. They should pass unchanged against the shared helpers. The other repository files need their local copies deleted, and signInUser and the inline signIn calls switched to signInDriver. Any file whose QUrlQuery include was only there for queryOf can drop that include.